Launching the app a second time starts a separate instance instead of handing off to the one already running. The shell is meant to register the single-instance plug-in first, with the existing second-instance callback, ahead of window-state, so extra launches reach that running instance.

Right now app_main_with creates the ShellBuilder and then only describes the single-instance step in a comment. It names on_second_instance and the exact add_plugin_or_panic call, but nothing runs it. As a result, only window-state gets registered, and a second launch never reaches on_second_instance. I'm turning that comment into the real call and including the single_instance header. I'm keeping add_plugin_or_panic rather than handling the error myself, because a failed registration at startup should be fatal, just as it is for the other plug-in. The plug-in also has to come before window-state, since the comment asks for that order and the second instance should be caught before any window state is restored.

To test this, I want a child process that launches while a primary is already running. That launch should cause on_second_instance to fire in the primary, and the child should exit. The testing helpers are also getting set_environment for both POSIX and Windows. That probably lets a test point child processes at a shared, isolated identity through environment variables. A test should pin down that exactly one instance survives and that it receives the callback.